The benchmark source for the extra-field helpers does not follow one line-width rule. Some statements run well past the width the rest of the project uses, while others are broken early at an older, narrower width. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder to read. I want this file laid out the way the formatter would lay it out, consistent with the surrounding sources. No benchmark should change in what it measures or how it runs.

The file benchmarks the ExtraField helpers. BM_ParseSimpleUnixField parses a fixed 12-byte 0x5855 field. BM_ParseUnixUidGidField and BM_ParsePkWareUnixLink build fields with the create functions and copy them with copyOf. BM_CreateExtTimeStamp and BM_EditNtfsExtraField exercise the writer side. The logic is fine. What is off is the layout, and it is off in both directions. The declarations of field in BM_ParseUnixUidGidField and BM_ParsePkWareUnixLink, and the calls to createExtTimeStamp and editNtfsExtraField, sit on lines longer than the project's width. The parseSimpleUnixField call is broken earlier than needed, and the byte table is broken at a different point than the formatter would choose.

The cause is probably that the file was edited at different times under different wrapping habits and never put through the formatter. The neighbouring sources are being rewrapped to one wider width at the same time: the ExtraField header declarations, the helpers like timeLow32 and deviceFromMajorMinor, and the test tables. Judging by those lines, the width is probably 100 columns. I want this file to match, so that the formatter leaves it untouched afterwards.

I could fix only the overlong lines by hand and leave the early breaks alone. But then the formatter would still rewrite the byte table and the parseSimpleUnixField call, and the point is a file that round-trips cleanly. So I let the formatter decide every break.

That gives these shapes:
- The overlong initializers break after the equals sign, or after `copyOf(`, with continuation indented.
- The createExtTimeStamp and editNtfsExtraField calls move to the next line after `=`.
- The parseSimpleUnixField call fits one more argument on its first line.
- The 12-byte table splits six and six instead of eight and four.

Nothing outside this file's layout needs to change for it.

The edge cases are about not touching meaning while moving tokens:
- The byte table must keep the same twelve values in the same order, since the benchmark relies on them forming a valid 0x5855 field with uid and gid.
- The argument order to parseSimpleUnixField must stay as it is.
- The arguments to createPkWareUnixField must stay as they are, including S_IFLNK | 0777 and the trailing len.
- The BENCHMARK registrations, the AllocationsPerOp counters and the DoNotOptimize and ClobberMemory calls stay exactly as they are.

There is no new behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes. Beyond that, the benchmarks should still build and report the same allocation counts per operation as before, which would catch any accidental change to the data or arguments while rewrapping.